The generated panel pictures (buttons and plates) show a dark, near-black patch in each corner, outside the rounded plate. The game draws these pictures as opaque rectangles over the moving background, so the dark corners show on screen as ugly black notches around every panel. The corners should instead be filled with the gold rim, so that each panel reads as a rounded face set into a gold frame that runs to the picture's square edges. Only the panel pictures are affected. The background tiles keep their current look.

Right now plateColour works out the signed distance d to the rounded outline. It mixes the rim colour into the bevelled face through intoFace, and then blends the result towards kSurround, a very dark blue, by clamp(0.5 - d, 0, 1). Anything more than half a pixel outside the rounded outline therefore comes out as kSurround. That choice made sense for a picture meant to be composited with transparency. These pictures are opaque 24-bit rectangles, though, so the corner pixels are drawn as they are, and the surround shows as dark corners over the background.

Adding transparency or masking would mean changing the file format and the drawing path. The simpler fix is to stop painting a surround at all. I drop the final blend and kSurround with it, and return mix(rim, bevelled, intoFace) directly. Outside the outline, inside is negative, so intoFace is 0 and the rim colour fills the corners. The inner rounded edge of the rim still sets the face in.

A flat gold fill in the corners would look pasted on, so I give the rim some shading. The first factor, cornerShade, darkens the rim by up to a quarter as d grows from zero to twice rimWidth, so the corners fall away a little. The second, edgeShade, darkens the last pixel at the picture's square edge to 0.85, using fromEdge, the distance to the nearest border. Both multiply the existing light term. The rim colour has to stay clearly gold, with red well above blue and not too dark, even at the far corner where both factors are at their lowest. The face, bevel and gloss terms stay as they are. The comment on plateDistance and the header's description of the pictures also need to say that the plates sit in a gold frame that fills the corners.

A test should load every generated picture except the back_ tiles and check a small block in each of the four corners. Each pixel there must not be dark (its channel sum must not be low), and it must look gold (red must clearly exceed blue). That pins down that no surround colour returns and that the corner shading never pulls the rim too dark.